Counters with the smallest intervals fall outside their quiet band on most quotes. Each such visit still narrows the band and refreshes the schedule's blocks. That overhead makes scheduled visiting slow on volatile prices. Such counters should be cheap to visit. A counter that calms down again should get the benefit of its band back.

Today VisitScheduled catches every counter it visits up on the window, applies the quote, and then recomputes its level band through NarrowLevelBand and schedule_.Update. For a counter that the price leaves nearly every quote, this is wasted work. The band is re-narrowed and its block is marked stale again and again, only to be left on the next quote. I want to count visits per counter over a fixed trial of kQuotesPerTrial quotes and, at the end of each trial, make hot any counter visited on more than a quarter of them. It is caught up once and then handed every price directly. A hot counter skips CatchUp and band narrowing on every visit.

I keep a per-trial visit count, a quote counter and a trial counter in the class. Every few trials all hot counters get their band narrowed again, which makes them cold through Update, so a calmed counter can return to its band. The visit counts and the quote counter are reset wherever the schedule is rebuilt; the trial counter is not. The narrowing step is factored into NarrowBandOf so SortHotFromCold can share it. A test should check that the extremes come out the same with and without hot counters, and that a counter made hot and later cold again stays exact.